After `site apply` saves a site's list into a module, `site status` can still report that module as behind. Status should show a module as current exactly when it holds the site's present list, and show every module behind again once the list changes.

SiteStatus now builds each module's list from the site's entries and hashes its EncodeNumberArea bytes. It calls the module current only when that hash equals the numbersHash of the module's newest snapshot. That assumes a save leaves the module's number area byte for byte as the encoded list. A save writes only the pages that differ, though, so the module's bytes probably need not match the encoding, and the comparison can fail forever. I will stop comparing the list with the module. Instead I record two things at apply time: the list's fingerprint, and the module's numbersHash as the save's read-back left it. A module is then current when the site's present list fingerprint equals appliedList and the newest numbersHash is non-empty and equals appliedNumbers. An empty fingerprint, meaning the list cannot be built, is never current.

This needs new fields on TSiteModule, a wider SiteApplied, and probably storage in both record back ends. I also want a shared SiteListFingerprint helper so apply and status hash the same way. Apply should print the module's state before it saves, in place of its old "already holds" check. The test should run three gates, first with SQLite and with PostgreSQL when configured. It checks all three are behind, then current after apply, then behind again after a list change, and current again after a second apply.